The settings tests leave several config.ini cases unchecked. If the disk fills while the settings are being rewritten, we have no guarantee that the old file survives and that the user gets "Unable to write to …" rather than a truncated file. A config.ini larger than any real settings file should be treated as unreadable and never replaced. A newly created config.ini should take its permissions from the user's umask. A quoted empty value should read as empty. Each of these needs a test, and the code must pass them, because losing a user's settings is worse than failing to save.

The existing test unreadableFileIsNeverReplaced makes config.ini unreadable in one of several ways: no read permission, a folder, a pipe, or a read that fails or ends early. It then reads a value, tries to write one as the file's owner, and checks three things: the read comes back empty, the write raises EConfigWrite with "Unable to write to " plus ConfigPath(), and the file on disk is untouched. The missing case is the opposite one. The file reads fine, but writing its replacement fails partway through. That is the situation where a careless writer truncates first and loses everything.

To fake a full disk without a real full filesystem, I add a DiskFull kind and lower RLIMIT_FSIZE to 4 bytes, only around the WriteConfigString call. SIGXFSZ must be ignored while the limit is in place, otherwise the first write past it kills the test process instead of failing with an error. I save the old handler and restore both the limit and the handler right after the write, before switching the fsuid back. The read happens before the limit goes on, so in this one case the expected read is "1", not empty. Everything else should stay the same: the same error text, and the file unchanged on disk. If the writer replaces the file in place, this will fail. The fix is probably to write to a temporary file next to config.ini and only swap it in once the whole write has succeeded. That part of the writer still needs a look.

The oversize row reuses AsWritten. It pads the valid ini with ';' comment bytes until it is one byte over kMaxIniBytes. Since the padding is only comments, the file would parse correctly if the size were ignored, so the test checks only the size limit. The reader should give up and return empty, and the writer must refuse to overwrite, because a file of that size is almost certainly not our settings. One byte over is the exact boundary I want. A file exactly at the limit should still be accepted, but this row only covers the rejecting side.

Permissions come next. The first-write test already checks that the folder it creates has no group or other bits. I want the new config.ini itself to follow the umask, because the user's umask is their own choice about who may read their files. A writer that goes through a private temporary file could easily leave 0600, or whatever mode its temporary was created with. So I set umask 027 only around the first WriteConfigBool, which creates the file, restore it, and expect mode 0640. The folder check stays at no group or other access.

On the parsing side, I add a row where the value is a pair of quotes with nothing inside. It should read as empty, not as the two quote characters. The existing "quoted" row covers a value with a space in it, but a quoted empty value is a distinct edge case for quote stripping.

What the tests must pin down is this. A write that fails partway raises the same EConfigWrite message and leaves the old bytes and inode metadata as they were before the attempt. A file over the size cap behaves like any other unreadable file. A fresh file gets 0666 masked by the umask. The limit and signal handler changes must not leak into later test rows.